The test and benchmark sources have drifted from the project's formatting style. Several lines in the window translation tests run past the column limit, and some brace initialiser lists are packed by hand, so running the formatter over the tree rewrites them and any format check fails. The same file-search and decode code is also copied across test and benchmark programs. I want the tests to read exactly as the formatter would leave them, with no change to what any test does, so that formatting can be enforced and the shared code kept in one place.

This file holds the window translation tests. It declares a `Widget` QObject with `Caption`, `Hint` and `Buddy` properties, two message tables, `kGerman` and `kItalian`, and the `RulesAndCatalogueErrors` test. That test writes a damaged French catalogue, selects "fr", and expects `TranslateComponent` to throw `EGGComponentError` with a specific message prefix. Nothing here is wrong in behaviour. The problem is layout. The one-line `Widget` constructor, the `WriteBytes` call for "fr/LC_MESSAGES/default.mo", and the `EXPECT_TRUE(...startsWith(...)) << e.Message()` statement all exceed the column limit or wrap differently from the formatter. The two `Messages` tables are packed by hand in a way the formatter does not produce.

The fix is to lay each of these out the way the formatter does, not to reshape the code. I could shorten lines by pulling the expected message prefix into a local or renaming things, but that changes code to suit line length and touches more than needed. The constructor breaks before its initialiser list. The `WriteBytes` arguments wrap onto a continuation line. The `EXPECT_TRUE` splits with the streamed `<< e.Message()` on its own line. For the tables I take the formatter's output as it comes: `kGerman` goes one pair per line aligned under the first brace, and `kItalian` breaks after the opening brace and fits all five pairs on one continuation line. The two tables end up looking different, but matching the formatter is the point.

I have to keep the string contents byte for byte. That covers "Schließen", the "\r\nAdd " and "TP_GlobalIgnoreClassProperty(" fragments that concatenate into the prefix, and the padded "damaged catalogue bytes.....". Any slip would silently change what the test checks.

Beside this file, the same cleanup runs elsewhere. The loop that picks the largest Debian catalogue under /usr/share/locale is duplicated in a `MoFile` test and in the lookup benchmark, so it moves into the shared test helpers. The batch benchmark's standalone libjpeg decode moves into a shared header and is called with a pointer and size. The `Installation` default initialiser list is reflowed the same way as `kGerman` here. The check for all of this is that every existing test still passes unchanged and the formatter leaves these files untouched.